The model tests regenerate the character and terrain models at the start of each test run. Each test suite makes a fresh temporary directory and calls the Python generator, so every run waits on it and needs python3. The loader tests also depend on being run from the repository root. I want the tests to use one set of models that the build produces, so test runs stay fast and do not depend on the working directory.

Right now GeneratedModels::SetUpTestSuite makes a directory with mkdtemp under /tmp. It runs "python3 <generator> <dir>" through std::system, and TearDownTestSuite deletes the directory afterwards. generator_path() finds tools/gen_models.py next to the source file via __FILE__, and falls back to a relative path if that fails. The ModelLoader fixture in the other test does the same with a hard-coded relative path and then runs "rm -rf" on its directory. The cost is that every test process runs the generator, and the loader test breaks when it runs outside the repository root.

I plan to have the build run the generator once and pass the output directory into the tests as the compile definition QUILLMERE_GENERATED_MODELS. Both fixtures then only read from that directory. generator_path() and the teardown are no longer needed, and the tests must stop deleting the directory because it is now shared. The build rules need a look: the definition has to be set on both test targets, and the tests must depend on the generation step so the files exist before any test runs. A missing file should fail loudly, so in the loader fixture I assert that the files it read are not empty. The existing tests that check vertices and cracks still cover the model contents.